The Qt backend cannot print. The toolbox now has a printing interface, but the Qt front end leaves it at the backend's defaults, so there is no printer, the page setup and print dialogs do nothing, and text measured for a page uses screen metrics. We want real printing through Qt, falling back to PDF where no printer is installed. Setting VELMARIN_PRINT_PDF to a file name should print to that PDF without showing any dialog, so that driven runs and tests can exercise printing.

The base Backend now declares printing hooks: CreatePrinter, Destroy, the page setup, print and margins dialogs, begin and end of document and page, and PrinterTextWidth and PrinterFontInfo. Their defaults return nullptr or false, or fall back to the screen's text measures. QtBackend overrides none of them, so NewPrinter gets no handle and nothing prints. I will declare overrides for all of them in the header. The bodies go in the source file, keyed by Toolbox::Printer* in a map of print jobs on State. I forward-declare Fonts and add a private PrinterFonts(p) that returns the faces at the printer's resolution. Measuring with the screen's fonts would put line breaks and widths on the page in the wrong places, so TextWidth and GetFontInfo have to use the printer's faces whenever the port is a printer.

In the file's header comment I will document VELMARIN_PRINT_PDF: when it is set, the QPrinter writes to that file, and the page setup and print dialogs accept without being shown, just as scripted key input already drives modal dialogs. One edge case is a user cancelling from the progress dialog partway through a document. Another is a page that begins with no painter yet, because the painter lives from the first page to EndDocument. DestroyPrinter has to run at Shutdown. A test should set the environment variable, print a short document, and check that the PDF exists with the expected number of pages. It should also check that PrinterTextWidth differs from the screen's width at a higher printer resolution.